The check that an account ID is an integer key (an optional "-" and 1 to 18 digits) is written out separately in the login status handler, the customer credit handler, the product handlers and the model's filter code. I want one shared check that every handler uses, so the rule cannot drift between copies.

Right now StatusLogin rejects the "ID" parameter through a local IsIntegerId. That function strips one leading "-", then requires 1 to 18 characters, all '0' to '9'. The same body appears as IsCustomerId in the customer credit code. It appears as IsIntegerKey in the product controller, which uses a kMaxKeyDigits constant and declares the function in its header. A fourth copy sits in an anonymous namespace in the model layer. The copies agree today, but each one repeats the rule that the number can't widen a condition or overflow a BIGINT. Any later tightening would have to be made four times.

The model namespace is the natural home for the check, because one of the copies already lives there. I'll take that copy out of its anonymous namespace and declare it in the model header with the explanatory comment. Then StatusLogin, GetFinanceiro, DeleteEAN and GetEstoque call model::IsIntegerKey. I'll drop the product header declaration and fix the comment that names IsCustomerId. Tests should pin down that "-5" and 18 digits pass, and that "", "-", 19 digits and "1 or 1=1" fail.